The routine queue for an opened Pascal unit keeps its state inside the build pipeline's shared context. That context also carries animation, sizing and drawing fields the queue never uses. The queue's flags are integers compared against 0 and 1, and the header comment names them differently from the fields themselves. So the queue cannot be built or tested without the whole build context, and a reader cannot easily tell which state belongs to the queue. The goal is for the queue to hold only the state it shares with the window, as true/false flags, with no change to behaviour.

Today `RoutineQueue` is constructed with a `BuildContext&` and a `Prompter&`. It reads and writes `fetchBeforeBuild`, `editorHoldsOwnCode`, `queueExhausted`, `curRoutine`, `implLine` and `unitLines` on that context. The three flags are ints, so the tests compare them with `EXPECT_EQ(..., 1)`, and the window checks `c.fetchBeforeBuild == 1` and `c.queueExhausted == 1` in `runPipeline`. The header comment describing the shared fields uses names (`fetchNext`, `ownCode`, `queueDone`) that don't match the fields, which only adds confusion.

The underlying problem is coupling. The queue's header includes `platform/core/BuildContext.h` only for those six members. Every queue test has to build a full `BuildContext` that also carries animation and part-drawing state the queue never touches. The window, meanwhile, reaches into `m_ws.ctx` for both queue state and build state, so the two are interleaved.

I'll give the queue its own small `QueueState` struct in the queue header. It has three bools for fetch-before-build, editor-holds-own-code and queue-exhausted, plus `curRoutine`, `implLine` and an optional `unitLines`, and the queue takes it by reference. I considered letting `RoutineQueue` own the state outright and expose getters. However, `runPipeline` writes `fetchBeforeBuild = false` itself after fetching, and `quit` resets `unitLines`. So the window needs to own the state and hand the queue a reference, just as it does now with the context. I also considered leaving the fields in `BuildContext` and only switching them to bool, but that keeps the dependency I want to drop.

Defaults need care. In the new struct, `editorHoldsOwnCode` starts true, `fetchBeforeBuild` false and `curRoutine` 0. `openUnit` must still leave `curRoutine` at -1 with fetch-before-build on and own-code off, and the first test pins exactly that. A cancelled open must leave `unitLines` engaged but empty, because the test compares it with an empty list. `quit` still resets it to nothing. Exhausting the queue must keep routine C in the editor, clear fetch-before-build, set own-code and exhausted, and reset `curRoutine` to -1. The next fetch starts again from routine A and clears exhausted.

Other code has to move with this. `MainWindow` gets a `m_queueState` member that it passes to the queue. `runPipeline` reads fetch-before-build and exhausted from it, and `quit` resets `unitLines` there. The window tests switch from `ws().ctx` to a `queue()` accessor on the fixture that returns this state. The remaining int fields on the context, such as `animationOn`, `gridShown` and the part flags, are being split out in the window at the same time. That work probably needs a look of its own, to make sure nothing else still reads the queue fields from `BuildContext` before they are removed.

In the queue tests I'll rename `ctx` to `state` everywhere and turn each `EXPECT_EQ(flag, 0/1)` into `EXPECT_FALSE`/`EXPECT_TRUE`. `curRoutine`, `implLine` and `unitLines` keep their `EXPECT_EQ` checks. The tests should keep pinning the same transitions as before: opening, fetching in turn, the "nothing checked" and "no more" messages, skip, back, toggling the list, check-all, pause and resume, and replacing or cancelling a unit. That way the move to bools and the new owner provably changes no behaviour.